Source parameters are kept twice: once as the joined parameter text and again as a separate copied string for each parameter. This wastes memory and lets the two copies drift apart. Each parameter should instead be read out of the single joined text. Filling empty function-pointer parameter lists from the declaration record must still work, and afterwards the text and every individual parameter must agree.

Today fill_pointer_lists runs only when the outcome is derived and the listed count matches the derived count. It edits each entry of parameters.parameters in place, replacing the inside of every empty pointer list, back to front, with the types from the record. If anything changed, it rebuilds parameters.text by joining the entries with ", ". Once a parameter is only a from/to range into text, editing in place no longer works: growing one parameter would move every later range, and text is about to be rebuilt anyway. So I copy each parameter out through the accessor into a local string, fill it, and collect the results in a separate vector. When something changed, I clear both text and the ranges, append the pieces with ", " between them, and record each piece's start and end offsets as I go. The ranges never cover the separator. split_listed_parameters now returns views into record->formals->text, which probably outlives this call, but that still needs a look.

A test should fill lists in several parameters where an earlier one grows. It should check that text is the ", "-joined result and that every parameter(i) matches its filled piece exactly. When nothing changes, it should check that text and ranges stay as they were.